The block-wise sliding minimum in CountMotilityLanes clamps both its prefix and suffix chains to the 9999 starting value. That is one more Min per block than needed in a hot loop. I want the redundant clamp gone so this runs cheaper. Results must stay identical, including the 9999 cap.

Today each block of kMinimumSpan lanes builds a running minimum forward into `minimum`, seeded with Min(w[b], ceiling). It also builds one backward into `suffix` (s.m30), whose last element is Min(w[b + kMinimumSpan - 1], ceiling). Each window's minimum is then presumably combined from a suffix term and a prefix term. Since every window ends on a prefix minimum, and every prefix chain is already capped at 9999, the cap survives the combination. The suffix seed's clamp buys nothing. I am seeding the suffix chain with the raw w value instead. I am also rewording the comment, because the old wording claims every chain starts at the cap and no longer describes the code.

The case to watch is a window aligned exactly on a block boundary. If the combining code there reads only suffix[b] and skips the prefix term, the cap would be lost. I still need to check that combining step before relying on this. A test should feed windows whose inputs all exceed 9999, both block-aligned and straddling, and confirm the result is still 9999. It should also check that ordinary minima are unchanged.